The server admits any client that reports the same build number, even if it was compiled from different sources. Such mismatched clients can desync races. Only clients of exactly this server's build should join. Others should be refused with a clear message saying the server version does not match.

Today `client_info` reads the password proof, skips the client nonce, and reads a 20-byte build proof it never checks. The only gate is `r->build != NET_CLIENT_BUILD`. Two builds that share a build number but differ in code pass that gate, so the number alone is too coarse. The client already sends a build proof. I will keep the client nonce, compute the expected proof from `r->nonce` and the client nonce with a helper `net_build_proof`, and refuse when either the build number differs or the bytes differ. Hashing both nonces means a captured proof cannot simply be resent. The helper probably lives in the shared net code, and the client has to compute it the same way, so that still needs a look.

Both failures send the same refusal. I am rewording it to "Server version does not match client version". The internal drop reason stays distinct: "wrong version" or "other build". The password check still runs afterwards. Tests should cover three cases: the same build is accepted, the same number with a wrong proof is refused as "other build", and a different number is still refused.